The helper that works out which tile folders and files a published tour should contain lives only inside the publish job test file. Any other test that wants to check a published output tree, such as the tile sets and previews each scene writes under "<name>/tiles/", has to copy that logic or go without an exact check. The wanted outcome is one shared definition of the expected tile items that every publish-related test can use. The expected layout is then stated in one place and cannot drift between copies when the tile cache keying or file names change.

Right now the test file has a file-local TileItems(path, first, count, scriptCopies). It builds the set of entries under the path name plus "/tiles/". For each scene index from first up to first+count-1 it adds a set folder named by the first 16 characters of vctSceneTileCache::Key(file path, 512). Under that folder it adds "0/", "0/0_0.jpg" and "preview.jpg". When scriptCopies is true it also adds a ".js" copy of each of those two files. The local run test calls it with script copies on. The web run test calls it with them off, for 14 scenes.

The problem is reach, not behaviour. Other tests that check publish output need the same expectation, and that logic should not be copied. The test-support namespace pubtest already holds ListTree, ReadBytes, Snapshot and TourDifferences for this kind of checking, so TileItems belongs with them. I am declaring it in the shared header with the same signature and doc comment, and moving the body into the matching source file. I could have made it a static member of the PublishJobTest fixture, but that would tie it to one fixture. A free function in pubtest fits how the other helpers are organised.

What else needs to change: the shared support source must now include whatever declares vctSceneTileCache and vctPath, plus <set>. I still need to check that the header already pulls these in or forward-declares vctPath. Both call sites here switch to pubtest::TileItems. The local definition has to go completely, otherwise an unqualified call could become ambiguous or shadow the shared one. The Contains helper stays local because nothing else needs it.

No behaviour should change. The existing assertions in LocalRunWritesExactlyTheTourFolder and WebRunCutsVideosIntoChunksOfSixScenes compare ListTree output against the expected set. They should pass exactly as before, and that is the test to watch. Any difference would mean the moved body was altered, for example the 512 tile size, the 16-character key prefix, or the with/without-script-copies split.